The arena subcommands each repeat the same logic. Each one looks up the "reversi.arena" logger for itself, and each one falls back to the sibling server or client when none is given on the command line. This duplication can drift apart. Each of these should be defined once and shared by every subcommand.

In this file, TournamentCommand holds a namespace-scope Logger that it builds by calling Logging::getLogger("reversi.arena"). It picks its programs with m_server.empty() ? Arena::defaultServer() : m_server, and does the same for the client. PlayCommand, PlanCommand and Tournament each repeat that logger line, and ReportCommand calls getLogger inline. The "empty means sibling" rule is written once per command, so a future change to the fallback would have to be made in several places.

I'll put the fallback into Arena::serverProgram and Arena::clientProgram, which take the given string. I'll also add Arena::logger(), which returns a reference to a function-local static. Because that static is built on first use, file-scope references in other translation units don't depend on static initialization order across files. A plain shared global would. Every file that uses the logger needs to include Arena.h, and Arena.h needs to include Logging.h. A test should check two things: that an empty string gives the sibling program and a non-empty string is returned unchanged, and that logger() always returns the same object.